Each test area currently keeps its own temporary-folder helper. The image decoder tests have one, the engine tests have another, and the audio tests have a third. Each copy has its own name and slightly different behaviour. I want the image decoder tests to use the same shared temporary-folder helper as the rest of the suite, so the duplicate code goes away.

The image decoder test header currently defines imgtest::TempDir. It builds a folder with mkdtemp under the system temp path, removes it with remove_all on destruction, and offers Ok() plus an operator/ that joins a file name onto the path. The engine tests have their own ScratchDir and the audio tests have audiotest::ScratchDir. That is three helpers doing the same job. The suite is moving to a shared testsupport::TempDir in support/TempDir.h, so this file should include that header and declare its folders as testsupport::TempDir. The imgtest copy, together with its unistd, cstdlib and filesystem includes, leaves ImageTestUtil.h.

I am keeping the uses fully qualified rather than adding a using-declaration. There are only two uses, and the file already qualifies imgtest names everywhere. This relies on the shared class keeping both Ok() and operator/, because DecodeFile asserts dir.Ok() and both tests build paths with dir / a file name. That needs checking against the new header. The existing checks are enough to confirm it: writing into dir / "no/such/folder/a.png" must still fail, and round-tripping a file through the folder must still work.